The DirectShow and GStreamer adapters each keep their own copy of the converter's picture-size table: width and height by video standard and sampling code. Both also repeat the "is this a 625-line standard" test, and the DirectShow capture filter repeats it in several more places. Nothing holds these copies in step. A fix to one table, or a new standard, could leave the two adapters reporting different frame sizes, rates, TV formats or line counts for the same input. There should be one source of truth that both adapters share.

Today the DirectShow enumerators keep a private Size struct, the k525, k625 and k625Wide tables and a SizeOf switch. FormatsOf uses them to build the format list and skips any entry with zero width. FramePeriod, GetStreamCaps, get_TVFormat and get_NumberOfLines each spell out "ZELCNV_VIDEO_625_LINE or ZELCNV_VIDEO_625_LINE_WIDE" by hand. The GStreamer side already has PictureSize, SizeFor, Is625 and kSamplingCodes with the same numbers. So the data is duplicated, not different.

I want to lift the GStreamer versions into a shared adapters header, converter_picture.h, under zelcnv::adapters. GStreamer then re-exports them with using-declarations, so its callers keep their names. DirectShow calls adapters::SizeFor and adapters::Is625 directly. I would rather not have DirectShow include the GStreamer helper, because that drags GStreamer headers into a Windows filter. The GStreamer SizeFor is the better base to keep. It rejects a sampling code outside 0..kSamplingCodes-1 and returns a zero size. The old SizeOf indexed its arrays with no bound check, so an out-of-range code could read past them. With SizeFor, such a code just becomes a zero size that FormatsOf already skips. The 525-line wide case stays zero in both, and 625-line wide still gives 860×558 for every code.

The shared definitions probably need a source file in both adapters' builds. That still needs a look, as does any other place that tests for 625 lines by hand. A test should pin down SizeFor for each standard and code, including out-of-range codes. It should also pin down Is625 for all three standards, so that the DirectShow frame period (400000 vs 333667), TV format and line count match the GStreamer caps.